When BaseExchange is built, it allocates a temporary per-class flag vector, fills it in, and then copies it wholesale into byOther_. That is a needless extra allocation and copy. It should fill byOther_ directly, with behaviour unchanged.

Right now the constructor marks which pairs the `other` rows cover in pairCovered. It then builds a local vector `full` with one entry per class, nc of them, all set to 1. Any uncovered pair (a, b) clears the entry for classOf_[idx(a, b)]. Finally byOther_ is copy-assigned from `full`. That copy does nothing useful: `full` is never read again after it. I'll assign byOther_ to nc ones and clear entries in it directly. Moving from `full` would also work, but writing straight into the member is simpler and more direct.

The result must be identical. byOther_ gets size nc and every entry starts at 1, because assign replaces whatever was there before. Nothing reads byOther_ between the assign and the loop. The slots_ reset and the add calls for base_ stay after it as they are. A test should build an exchange where some pairs are covered by `other` and some are not, and check that byOther_ flags exactly the classes with no uncovered pair. Any existing tests of that behaviour should keep passing.